Two of the progress bar and panel tests give poor failure messages. The clamping check stops at the first wrong value and prints only two doubles, without saying which input caused it. The panel test checks the bars' rectangles in one place, then checks the drawn rectangles against whatever rect() the bars report at paint time, so the drawing check is only as good as the bar's own state. Each check should instead show the whole mismatch in one failure and compare against fixed expected geometry. The cases covered and the expected values stay the same.

In the ProgressBar test, setProgress is called with a table of (value, stored) pairs. Each step is followed by QCOMPARE on progress(). QCOMPARE returns from the test on the first mismatch, so a clamping error at -0.5 hides whatever happens at 1.7, and the message gives no index. I will loop over the plain inputs, collect progress() into a QList<double>, and compare that list once with the expected sequence 0.5, 0.0, 0.999, 1.0, 1.0, 0.2, 1.0. A failure then reports the first index where the lists differ, with the actual and expected values there. The existing check on `seen` already works this way, so the two now match. A QList comparison uses exact equality instead of QCOMPARE's fuzzy double check. That is fine here because the stored values are the inputs themselves or the clamp bounds 0.0 and 1.0, not computed results.

In the panel test, a loop after updatePosition checks bars[i]->rect() against QRectF(230.4, 820.8 + 64.8 * i, 288, 43). Later, each recorded paint rect is compared with bars[i]->rect() again. That later check only asks whether drawing matches the bar's current state. The comment says the owners update their bars even while hidden, so that state could drift between the two points without the test noticing. I will drop the early loop and put the literal expected rectangle into the paint-call tuple. The geometry is then pinned once, at the point where it is drawn, alongside the label position that already uses the same 820.8 + 64.8 * i offsets.

The `bars` list stays declared. I need to check whether anything else in the test still uses it, or whether it becomes dead. The expected values and the set of cases stay as they are. This is a change to the tests only.